The main window currently wires playback, recording and news together itself, so the player and the record flow each reach back into the window for things like the play state, the tag and each other's actions. That tangle makes the pieces hard to test or change on their own. Playback, recording and headlines should run as one coordinated radio session. The window should only supply its controls and the station list.

Today the window's adapter header builds a web of small shims. WindowRecordTag hands the player the window's Tag() and calls recordFlow().StopRecordingAction() on Stop. WindowRecordView implements RecordView, including IsPlaying(), which asks w_.playback(), and setTag(), which writes the window's tag. WindowStationList resolves URLs through w_.stations(). So the record flow and playback coordinate through the window rather than directly. With a RadioSession owning the playback, recorder, flow and news client, the tag and the "is it playing" question become the session's internal state. WindowRecordTag can go entirely. WindowRecordView shrinks to the genuinely visual hooks (headlines, record button, rate selection, hover) and now implements session::RecordWindow, so IsPlaying and setTag drop out.

I give WindowStationList the StationModel by reference instead of reaching through the window. That keeps the dependency explicit, and PlayerParts will receive the model as well. The header then includes radio_session.h in place of RecordFlow.h and forward-declares StationModel. I still need to check that nothing else uses WindowRecordTag or the window's Tag()/setTag() for playback. I also need to check that the model outlives PlayerParts. A test should pin down two things. Stop during recording still ends the recording. The URL for an index comes from the model, including after the list changes.